The spectrum update's wide kernels (baseline, AVX2, AVX-512) compute quotients of many dividends by a single divisor without a plain division. Nothing currently checks that these quotients match IEEE division bit for bit. Random operands almost never land near a rounding midpoint, so a kernel that misrounds there would pass unnoticed. I want a rounding test that runs each available build's quotient kernel on the hardest-to-round quotients and on the kinds the spectrum really divides: powers over their peak, logarithms over ln 10, and signed zeros. It should require exact agreement with the division.

The rounding tests already cover the logarithm and cosine on hard cases. Each build's vectorized logarithm is declared per namespace (baseline, and avx2 and avx512 under TAMSEL_SIMD_DISPATCH) so the tests can reach it directly. The quotients the spectrum update computes have no such entry point, and no test compares them with a real division. I understand the wide kernels divide a block of dividends (49 of them) by one divisor using multiply-adds. That is exactly where a result can end up one ulp off: near a midpoint between two doubles, a small error in the reciprocal or the correction step decides the rounding.

The first step is to expose a quotient routine in each build's namespace, next to UpdateSpectrum and LogOfEach. It takes dividends, one divisor, results and a count, matching how the kernels work. The reference is simple. IEEE division is correctly rounded, so unlike the logarithm no high-precision library is needed: the expected value is just dividends[i] / divisor, compared with SameDouble so that the sign of zero counts.

Random operands are useless for finding midpoint failures, so I construct them. Take an odd 53-bit B and a small odd t between -999 and 999. Compute M = t / B modulo 2^54 using the inverse of B modulo 2^54. Newton's iteration from B itself gives that inverse: B times B is 1 mod 8, and six doublings of the correct bits exceed 54. M is then odd. If it has the full 54 bits, then B M − t is divisible by 2^54 and A = (B M − t) / 2^54 is below 2^53. So A / B = (M − t/B) / 2^54 sits only about t·2^-107 of its size from the midpoint M / 2^54. I skip any M below 2^53 and draw again. The products need 128-bit integers, so I use unsigned __int128 under __extension__. A may have fewer than 53 bits, but it is still exact as a double. Both operands are scaled by a shared power of two between -60 and 59, and the divisor is shifted down by up to 7 more, to keep the quotients in a range like the spectrum's.

I also want the spectrum's own operand shapes. One is 0.99 times a power over a peak. Peaks span roughly 2^-900 to 2^900, and the pair is kept only when the power is at least 2^-900, to stay clear of subnormals. The other is −10·Log(x) over 2.302585092994046 for x between 0.01 and 1. Signed zeros over ln 10 are added as well. Both counts grow with SweepFactor.

The kernel takes one divisor per call, so the test groups consecutive cases that share a divisor and makes one call per group. Most hard cases have their own divisor, and the spectrum cases alternate, so many groups are short. That probably exercises the remainder handling as much as the full blocks, which is worth having. The AVX2 and AVX-512 kernels are added only when the CPU reports fma together with avx2 or avx512f, so the test still runs on narrower machines.

The test should require zero wrong quotients per kernel. It reports at most five failures, with hexfloat operands and both results, so a systematic bug doesn't flood the log. It also prints each kernel's count of wrongly rounded cases. If a kernel fails here, the fix belongs in the kernel's correction step, not in loosening the comparison.